Every export function in the menu bindings, and in the other binding files, names its parent class by reaching straight into the `class_id_` static data member of `qjsbind::JsClass<T>`. That ties each registration to a storage detail of the binding library. The parent's id should come through a single accessor that all bindings use, so the library can change how and when it keeps class ids without every module needing edits.

Right now `Exp_IMenu`, `Exp_IMenuEx`, `Exp_SMenu` and `Exp_SMenuEx` each pass `JsClass<Parent>::class_id_` to `NewClass`. `IMenu` and `IMenuEx` inherit from `IObjRef`, and `SMenu` and `SMenuEx` inherit from `IMenu` and `IMenuEx`. Reading the raw static field works only if the parent was registered first and its id is the value stored there. It also keeps the field public for every caller. I want each binding to read the id through `JsClass<T>::Id()`. That accessor can stay stable even if the storage moves or becomes lazily initialised. It probably also needs to be declared on `JsClass`, which I still have to check. I'm not adding a free helper or a per-module macro, because the static accessor mirrors the existing access pattern most closely and keeps each call site a one-token swap.

The swap has to happen across every binding that calls `NewClass` with a parent: XML, timer, image, resource provider, factory, native window, application, tree and list adapters, attribute storage, object, websocket, log and translator. Chained parents like `IMcAdapter` to `ILvAdapter` and `ISvrConnection` to `IConnection` must resolve the same as before. After that I can grep for any leftover `class_id_` uses outside `JsClass` itself. A test should check that derived objects such as an `SMenu` instance still pass where an `IMenu` or `IObjRef` is expected, so the parent chain is unchanged.